The missing-function check walks every in-use clock line and asks, for each one separately, which function types the editor offers and which functions the line's type list contains. On a clock with many lines in use, that means the same catalogue lists are built again and again, which makes the check slow for no benefit. The check should ask the catalogue each question only once per run: the type list once, and each function list once per list code. The findings it reports, and the reasons it gives, must stay exactly as they are now.

Today `FindMissingFunctions` loops over the lines up to `m_capacity`, skips those not in use, and calls `MissingFunctionText` for each. That function builds a fresh `ItemList` through `FillFunctionTypeList` and checks with `none_of` whether the line's list code is among the offered types. If it is, it builds another fresh `ItemList` through `FillFunctionList` with `kNameOnly`, `false` and `kFullDetail`, and checks with `any_of` whether the line's function code is there. Both lists are rebuilt for every line. Each membership test is also a linear scan. Yet within one check the texts and installation do not change, so the answers are the same each time. The cost grows with the number of lines times the size of the lists.

I want a small helper, built once at the start of `FindMissingFunctions` and passed to `MissingFunctionText`. Its constructor reads the type list once and keeps the item data in a `std::set<int32_t>`. Function lists are read lazily, keyed by list code in a map of sets, the first time a line of that type asks. Reading lazily matters: many types may be offered while the lines use only a few, and reading every function list up front could cost more than the current code for a small clock. I considered simply hoisting the two `ItemList` builds out of the loop. But that only fixes the type list, since the function list depends on the line's list code, so a per-code cache is the natural shape. `FunctionOffered` mutates the cache, so `MissingFunctionText` takes the helper by non-const reference and can itself stay const.

The order of the decisions stays the same. First comes "type not offered" (`kTypeNotOfferedText`). Then "offered", which returns 0. Otherwise the text is `kBeyondCapacityText` or `kNoSuchFunctionText`, as `BeyondCapacity` decides. A function list is never read for a type that is not offered, which matches today's behaviour. The helper holds references to `m_texts` and `m_installation`, so it must not outlive the check; keeping it local to `FindMissingFunctions` ensures that. The comparisons are `ItemData` against an `int` list code and a `uint16_t` function code. Storing `ItemData` in sets of `int32_t` keeps those comparisons as they are, though I should probably confirm `ItemData`'s type so nothing narrows. I need `<set>` included. `std::set::contains` needs C++20, which I should check the build uses.

A test should set up lines whose types are offered and not offered, whose functions exist and do not, and which lie beyond capacity. It should confirm the findings and their texts match what the current check produces. Several lines should share one type, to show the cached list gives the same answers for each. It would also help, if the catalogue calls can be counted, to pin down that the type list is read once per check and each function list at most once per list code.